Tool tips that should show text exactly as written, such as the status panel names and the report button's path, do not always look like that text. Long lines may wrap and Windows line endings may give extra breaks. Even names containing markup-like text, for example "<b>pc<b> <!-- x", must show verbatim, line for line.

Today plainToolTip returns empty text unchanged and wraps every other string, escaped, in a paragraph styled white-space:pre-wrap. So even ordinary text becomes rich text. Qt then lays it out as HTML, where pre-wrap lets long lines wrap, and a CR LF pair probably renders as two line breaks. The text shown then differs from the plain string. My fix is to return the text untouched whenever Qt::mightBeRichText says Qt would not treat it as markup. Qt already shows such text as plain, so nothing needs wrapping. Only text Qt would take for markup still gets escaped.

For that case I collapse CR LF to LF after escaping and switch to white-space:pre, so lines break only where the text breaks. I also need to update the header comment, and toolTipPlainText should probably still recover the original text. A test should take a screenshot of the status panel tool tip. It should also set the report name in the environment to "<b>pc<b> <!-- x" and check that the report button's tool tip reads back as the store path plus that name and ".txt".